Every whole-program test class repeats the same setup: it holds a program fixture, builds a fresh one before each test function, drops it afterwards, and wraps the main window, messages and paths again. The copy-and-countdown tests do this too. I want that per-test program lifecycle to live in one place. New whole-program tests should get it for free, and the existing ones should stop drifting apart.

TestSecretCopy derives from QObject and owns a std::unique_ptr<ProgramFixture>. Its init slot makes a new fixture, its cleanup slot resets it, and a private main() forwards to the fixture. The search, auto-lock, tree, file and interchange test classes all carry nearly the same members, written in slightly different ways. I'll move them into a shared QObject subclass next to ProgramFixture. It holds the fixture as a protected member, offers main(), messages() and path() as protected accessors, and has init and cleanup as protected slots. Each test class then derives from it and drops its copies.

The slots have to be protected rather than private so that TestTreeCommands can still call the inherited init from its own init. TestTreeCommands has its own init, and it must call the base init before it writes and opens its data file. A class that needs the fixture itself, such as TestAutoLock reaching program().lockPrompt(), still uses m_fixture, so the member stays protected. The check is that every test function still starts with a fresh program, so no state leaks from one test to the next.